The main window builds a loan record and the change-detection snapshot by reaching into the loan form's widgets one by one. Reading the form's shown values should belong to the loan form. The window would then keep only the bookkeeping fields, and the two field lists would stay in one place.

Today Main::formRecord reads every line edit and combo box through formUi(), using local text() helpers, and combines them with additional_ into a store::LoanRecord. Main::saveFieldValues copies nearly the same widgets into a SavedFields. Main::dateText is a third small reader of the same date widget. So the window knows the form's layout in detail. Adding a form field means editing window code in two places, and those places can drift apart. Main also owns the record's identity, status and key, which the form has no business knowing.

I'll give LoanForm a record(additional) method and a savedFields(additional) method that fill only the shown values. Main will then set recId, status and key on the record, and the key on SavedFields. The additional inputs stay in Main and are passed in, since the form doesn't own them. The header needs edit_session.h and loan_record.h for those types. The text() helpers move to the form side, and dateText goes away, though I should check that nothing still calls it. A test should check that formRecord and saveFieldValues produce the same values as before, including the typed amounts, the parenthesised type fields, and txtNote's storedText rather than its visible text.